MIDI that the threaded engine keeps back while blocks pass through during a synchronous preset load must reach the patch exactly once. Today the tests only check that kept MIDI arrives first and in order in the next block, not that it stops there. If the kept buffer is not emptied after use, later blocks would replay old note-ons and note-offs and leave stuck or doubled notes.

The two tests in ThreadedEngineSyncPreset take the receiver's record straight after the block that follows the kept ones. One checks that kept events come before that block's own and keep their order. The other checks that events beyond Engine::DeferredMidiRoom allocate nothing and that the count equals DeferredMidiRoom plus the next block's own events. Neither runs any block after that, so an engine that hands the deferred events over but never clears them would still pass. That is the gap: kept MIDI must be drained when it is handed on, and nothing pins this down. The engine side, where the deferred store gets reset after it is flushed, still needs a look and a fix if it replays.

Rather than write a separate test, I extend both existing ones. After the next block I run three more blocks with an empty EventList<MidiEvent>, then read what the patcher received. The first test's expected order stays the same. In the overflow test the size check against DeferredMidiRoom plus own.size() now also shows each kept event arrives once, and the note-off count and order checks must hold too. I also note in the test comment that the kept MIDI is delivered only once.